Our TLS server accepts more on TLS 1.2 than we intend. A TLS 1.2 client can still negotiate suites without ephemeral ECDHE key exchange or without AEAD encryption, and the client's order of preference wins over ours. TLS 1.2 clients may also get session tickets, which lets later connections resume without presenting the certificate again. Please limit TLS 1.2 to ECDHE with AES-GCM or ChaCha20-Poly1305, in our order, with no resumption on either version. Also, when a read fails because of something TLS reports, such as a peer's alert, the error should keep that reason.

Today the server context sets a floor of TLS 1.2, turns tickets off with SSL_CTX_set_num_tickets(0) and turns the session cache off. It also sets SSL_OP_NO_RENEGOTIATION and SSL_OP_IGNORE_UNEXPECTED_EOF. The comment says nothing unasked reaches a client after the handshake. But as I read OpenSSL, the ticket count only governs TLS 1.3 tickets. Stateless TLS 1.2 tickets are controlled by SSL_OP_NO_TICKET, so a TLS 1.2 client can still get a ticket and resume. No cipher list is set, so TLS 1.2 takes OpenSSL's defaults in the client's order.

I add SSL_OP_NO_TICKET next to the existing options and rewrite the comment: no tickets and no resumption on either version, so every connection proves the certificate anew. For the suites I set an explicit TLS 1.2 list with SSL_CTX_set_cipher_list. It has the ECDSA and RSA variants of AES128-GCM, AES256-GCM and CHACHA20-POLY1305, all with ECDHE, and AES128 comes first. With SSL_OP_CIPHER_SERVER_PREFERENCE that order decides. I could also call SSL_CTX_set_ciphersuites for TLS 1.3, but OpenSSL's TLS 1.3 suites are already all AEAD with ephemeral exchange, so I leave them alone and say so in a comment. The list lives in one named constant with a comment on its order. If OpenSSL rejects it, construction throws "TLS: " plus the OpenSSL reason, falling back to "no cipher suites", like the context-creation failure just above.

The read path in OpenSslSession has a different problem. Drive builds a failure from OpenSslReason with the fallback "соединение разорвано". The read's failure lambda then ignores that string and always returns Closed(). So a fatal alert from the peer becomes a bare "connection broken" and the operator loses the cause. I keep the kClosed failure kind, so callers still see a closed connection. If the reason is only the fallback, meaning OpenSSL gave nothing, I return plain Closed(). Otherwise the message is the broken-connection text with the reason in parentheses. For that comparison the fallback text must be one shared value, not repeated literals. So the header gains kConnectionBroken and every Closed() helper uses it: this file, the Schannel one and the socket one. SSL_ERROR_ZERO_RETURN still throws plain Closed(), and the other Drive callers are untouched.

One edge case: an OpenSSL reason that happens to equal the fallback text is treated as "no reason". That is harmless, since it would print the same words. The Schannel side is changing alongside: it now requires the server-auth usage when building the chain, and it treats a renegotiation request as kMalformed. Those need no change here, but the broken-connection text must stay identical across backends.

Tests should check several things. A client limited to a non-ECDHE or CBC TLS 1.2 suite fails the handshake. A client offering the allowed suites in another order gets the server's first choice. A TLS 1.2 client asking for a ticket gets none, and a TLS 1.3 client gets none either. A read after the peer sends a fatal alert yields kClosed with the alert reason in parentheses. A clean close_notify still yields exactly the plain broken-connection message.